Listing a directory in listRows is slower than it should be for large directories. Each row is a large record, and today every row is default-built in one pass and then filled in a second pass. Rows should be built once, directly in their final form.

Right now listRows sizes a vector of treeEntry to found->all.size(). That default-constructs every row up front. It then walks rowOrder(*found) with a running index k and fills rows[k++]. With a large record and many entries, this touches all of the rows twice. By the time the fill loop reaches a row, its default-built memory has usually left the cache, so the second write pays for it again. The existing comment says rows are made only in their final places, which is true for position but not for the cost.

I'll reserve capacity for found->all.size() instead and emplace_back each row inside the loop. Each row is then constructed just before it is written, and the running index goes away. Because the space is reserved, the vector never reallocates, so the reference held in row stays valid while the row is filled.

One thing to check: if rowOrder yields fewer indices than found->all.size(), the old code returned trailing default rows and the new code doesn't. The two counts probably match, but it needs a look.

A test should pin down that the returned rows, their count and their order are unchanged, including directories and names.